The idle review loads its entry through a call that throws whenever loading is refused or fails. Each caller then has to catch the error itself, or the review ends with no message. Other commands settle their failures into a sentence. This call should answer with either the entry or the sentence the review shows.

Right now entryForIdleReview returns QCoro::Task<TimeEntry> and throws APIError::validation(reconnectText) when sign-in is needed, the remote API can't be reached, the offline owner isn't ready, or the model is offline. Anything else that goes wrong while loading the entry also propagates as an exception. That doesn't match the rest of the model, where commands end with a sentence. It also leaves the review code responsible for catching and turning the error into text.

My plan is to keep the existing body as a private worker, loadIdleReviewEntry, which still throws. The public call then wraps it in a try/catch(...) and maps the current exception through failureDescription. The public call returns IdleReviewEntry, a std::variant of TimeEntry and QString. That's less disruptive than rewriting every throw point in the worker, and it catches failures from nested awaits too. The header comment has to be updated so it no longer says the call throws.

Callers, probably in the review UI layer, need a look so they switch on the variant instead of catching. Tests should cover three things: a successful load returns the entry; the offline or reconnect refusal returns reconnectText as a string; and an arbitrary loader failure comes back as its failureDescription text rather than escaping.